Several C++ sources in the Kora raylib/cache peer layer are laid out differently from how the project's formatter would lay them out, so formatting checks flag them and every real edit picks up unrelated whitespace churn. Bring this header's layout into line with the formatter's output, with no change in behaviour.

This header declares KrRenderTextureObject and KrRenderTextureVTable. It uses hand-wrapped layout that the formatter would rewrite. PyObject_HEAD sits on its own line above the vtab field. The c_fast_krblit pointer declaration is split across two lines, although the single-line form fits the column limit the sibling files use. The fields, their order, and every signature stay the same. So the struct layout that the Cython-generated peer types rely on is untouched, and this is purely a formatting pass. I'm taking the formatter's output as it comes rather than hand-tuning it, because any hand tweak would just be undone by the next run.

The one odd result is "PyObject_HEAD KrRenderTextureVTable *vtab;" on a single line. This happens because the formatter can't see that the macro ends in a semicolon. Preprocessing gives the same thing either way, so I accept it. The alternative is protecting the line with format-off guards, which the sibling peer headers (KrVector2Object, KrRectObject, KrShaderObject, CacheObject) don't do. They get the identical treatment alongside this one. A rebuild that still compiles and passes the existing tests is the check. No new test is needed, since the header's semantics don't change.